Opening the family or pupil window from the menu reads and sorts the whole table several times: once when the window loads, again when the menu's binder binds it, and again when the binder re-chooses the sort box. "&Ajouter" re-sorts the records even when they are already in alphabetical order, and choosing the sort entry already in use sorts again too. On a large file each of these passes costs a full sorted read. Each user action should read and sort the records at most once, and no read at all should happen when the window is already in the order asked.

Right now, loading FeuilleFamille runs apresPlacement, which goes through Combo1_Click into tri_fiches::choisir. That sets the database name and record source on datPrimaryRS and calls Refresh, so the table is read once. When the window is opened by a binder, the binder's step then binds the data control again. After that, its sort-box step emits currentIndexChanged(0) or sets index 0, which lands in choisir and refreshes a third time. FeuilleFamille::nouvelleFamille sets the alphabetical source and refreshes on every "&Ajouter". FeuilleEleve does the same through choisirTri(0) and cmdAjouter_Click. None of these paths checks whether the control is already bound to that source.

I see two causes. The first is that binding always refreshes, even when nothing changes. The second is that the load binds even though the binder is about to bind right after it. I plan to fix both in tri_fiches, so the two windows share one rule.

A tri_fiches::lier helper binds a data control to a source only if it is not already on it. It treats the control as already bound when it has a recordset, its DatabaseName and the open database's chemin both equal Module1::chemin_base, its RecordSource matches, and the database file has not been replaced. In that case it only moves back to the first record, and only if there are records and the recordset is editing or away from position 0. This keeps the old behaviour of landing on the first record without another sorted read. choisir, nouvelleFamille and cmdAjouter_Click all go through this helper. That is also why the binder's sort-box step can keep emitting on the current entry: the choice now reads nothing when the order is already the one in use.

For the load, a tri_fiches::charger sets the box to its first entry with signals blocked. If the window is being loaded by one of its binders, it records the index as 0 and leaves the window unbound. Otherwise it chooses as before. liants needs a way to say this: a module variable holding the window a binder is loading, set around Feuilles::charger only when the window was not already loaded, and restored by a small guard so that nested or failing loads put back the previous value. A chargee_par_son_liant query exposes it. I could have added a flag on the window itself, but the binder already knows what it is loading, and this keeps the windows unaware of binders.

Edge cases: a second menu opening of an already loaded window must not be treated as a binder load, hence the estChargee check. A replaced database file must force a real refresh even when the path and source match. An empty recordset must not be moved. The index kept in enCours still has to reflect the box so that a later choice is compared correctly.

The test counts sorted reads through an SQLite auto-extension that traces statements starting with "SELECT rowid FROM " and containing " ORDER BY ", keyed by table name. It should pin down the following. Opening from the menu costs exactly one read, the first time and the second. "&Ajouter" in alphabetical order costs none and gives reference 000006. A different sort entry costs one. "&Ajouter" from that order costs one and resets the box to index 0. For pupils, the same holds: one read on opening, one on switching to alphabetical, and none on "&Ajouter", which yields matricule 000004.